The driver streaming test checks that frames of each codec arrive from the simulated camera and that the camera is set up for them. It never checks what the frames contain. A frame full of garbage, a truncated picture or a frame with the wrong bytes would still pass as long as the count and the format look right.

For every case where the bytes can be traced back to the testdata clip the simulator streams at 704x576, the test should also confirm that the delivered frames really carry that clip's content. That way a depacketising or framing bug shows up as a failure.

The parameterised test `FramesOfTheCodecArriveAndTheCameraIsSetUpForThem` starts a channel for H.264, MPEG-4, JPEG over RTSP and JPEG over HTTP, collects the frames and checks some of their properties, such as `IsJpegPicture` for JPEG. It then checks the camera's stream profile: the codec and 704 by 576. Nothing ties the payload to what the simulator actually sent. A depacketiser that mangled a NAL unit, or an HTTP multipart reader that cut a JPEG short or took in boundary bytes, would go unnoticed.

The simulator streams a known file for each codec at this size, so the test can read that file and compare against it. I'm adding a `clip` field to `CodecCase` that holds the testdata file name. The path comes from `QUILLON_TESTDATA_DIR`, and I should confirm that macro is defined for this test target. The clip names are `h264_704x576.264`, `mpeg4_704x576.m4v` and `jpeg_704x576_q50.mjpeg`. JPEG over RTSP gets an empty name and is skipped, because RTP JPEG pictures are rebuilt from the scan data with freshly generated headers. Their bytes never appear verbatim in any file, so a byte comparison would be meaningless there.

The comparison differs by codec. For MPEG-4 and MJPEG over HTTP, each frame should be one contiguous run of the clip, so a `std::search` for the frame bytes inside the clip is enough. H.264 is different. The RTP depacketiser reassembles NAL units and writes them out with its own start codes, probably mixing three- and four-byte forms. It also inserts access unit delimiters of its own, NAL type 9. A frame is therefore not a substring of the file. Instead I split both the clip and each frame into NAL units at the 00 00 01 start codes and check that every unit in a frame is either a delimiter or exactly one of the clip's units. A set of byte vectors makes that lookup simple.

The splitter has edge cases. Where a four-byte start code is used, its leading zero sits just before the 00 00 01, so that trailing zero has to be trimmed off the previous unit. Trimming every trailing zero could also eat real trailing zeros in a unit's payload. In a proper Annex B stream those don't occur before a start code, so stripping all of them is acceptable, and the clip and the frames are treated the same way. After a match the scan skips past the start code so it isn't found twice. The last unit runs to the end of the stream. Reading `unit[0]` assumes no unit is empty, which holds as long as the depacketiser never writes two start codes back to back. If it ever does, I'd rather the test break than hide it, but I'll keep that in mind. For H.264 I also compare against the clip split with the same routine, not against raw bytes, so both sides are normalised identically.

If the clip cannot be read, the test should fail loudly rather than pass vacuously, so I assert that the bytes are not empty and name the file in the failure message. The check runs after the frames have been collected and their count and type verified, and before the camera settings assertions. New includes cover `std::search`, `std::ifstream`, `istreambuf_iterator` and `vector`.

What this pins down is that every H.264 NAL unit other than an access unit delimiter, and every MPEG-4 or HTTP JPEG frame delivered by the real driver, comes byte for byte from the streamed clip. The existing assertions about codec, size and camera settings stay as they are.